The contours command, the picture command and the sheet command each define their own little deleter structs for Vex3dGraph and Vex3dData, and spell out the full std::unique_ptr type wherever they hold one. That is the same ownership code copied into several files. One of them also has its own local alias for the data pointer. Ownership of graphs and data should be declared once and shared, so every command releases them the same way and stays easy to read.

Right now the contours command declares GraphDeleter, which calls Vex3dDestroyGraph, and DataDeleter, which calls Vex3dDataDestroy with 1, inside its anonymous namespace. It then writes std::unique_ptr<Vex3dData, DataDeleter> for both the data it reads and the contour lines it gets back. It writes std::unique_ptr<Vex3dGraph, GraphDeleter> for the graph. The picture command repeats both deleters and adds a local DataPtr alias. The sheet command repeats GraphDeleter. These copies could drift apart, for example if one started passing a different flag to Vex3dDataDestroy, and nothing would catch it.

I'll move the two deleters and the GraphPtr and DataPtr aliases into one shared header, owned.h. Each command includes it and drops its local structs. A shared header fits better than keeping the picture command's alias and copying it around, because the deleter behaviour has to be the same everywhere, including the destroy flag of 1. The null checks after Vex3dDataRead, Vex3dCreateGraph and Vex3dDataContours stay as they are, and so do the .get() calls. The picture command's peaks_data() keeps returning DataPtr, now the shared one. Other files that define their own deleters probably deserve a look too. There is no behaviour change to test. The three commands should still build and run as before, and a run that exits early on failure should still free whatever was already created.